Looking up a category by name is slower than it should be with large category lists. Every lookup for a name that is not there, and every lookup after a name has been changed in place, upper-cases and compares each category name in turn, and keeps doing so on every later call. When many categories are added or checked one after another, this cost grows quickly. Lookups should stay fast for both hits and misses. They must still be case-insensitive, give the first matching position, and return -1 for a missing name, even when names have been edited directly on the categories.

Today `LocateCategory` builds `m_index` lazily. It maps each upper-cased name to a vector of every position that holds it, and `Append` extends it. Because a `CategoryName` can be changed in place, a hit is confirmed by upper-casing the category's current name. If no candidate survives, or the key is absent, `ScanForCategory` walks the whole vector and upper-cases every name. So a miss always costs a full case-folding pass that allocates a string per category. After a rename, the renamed category can only be found by that same scan, and this repeats on every later lookup because nothing ever repairs the index. Lookups of names not yet present are probably common, for example before adding, so this is the hot path.

My plan is to store only the first position per key, plus a parallel `m_indexedNames` that records each name exactly as it was when indexed. A hit is checked with a plain, case-sensitive comparison against the recorded name, with no upper-casing. If the name differs, the index is stale: I rebuild it once and look again. A miss is trusted when no recorded name differs from the current one. Otherwise I rebuild. That check is still linear, but it compares strings without allocating, and after a rebuild the renamed entries are indexed again, so later lookups stop paying. I considered keeping the fallback scan and only dropping the `toUpper` calls, but that never heals the index after a rename.

`BuildIndex` walks backwards so that `insert` leaves the earliest position for duplicate keys. `Append` must only insert when the key is new, so an earlier duplicate wins, and it must always push the name so the two vectors stay aligned. The old bound check `position <= Count()` goes away, so I need to confirm that `Remove` and every reordering path still clear `m_indexed`. If one does not, `m_indexedNames` indexing would run past the end. The header comment, the member types and the private declarations have to follow the new design.

A test should pin down several things. With "News", "Sports", "NEWS", a lookup of "news" gives 1. After renaming the first to "Old News", "news" gives 3 and "old news" gives 1. Renaming "Sports" to "Games" makes "Sports" -1 and "GAMES" 2. Adding "games" still finds 2. Removing the first category moves it to 1.